The main window class carries too much by itself. It queues start-up error messages and defers spin-box errors, copies stored settings into the combo boxes and size fields, forces its own font onto every child control, and filters mouse events to make the about panel's links hover and click. All of this sits beside the window's real job. I want the window to shrink back to wiring, with each of these behaviours living where other windows and tests can use it. What the user sees must not change: messages, restored settings, fonts and link behaviour should all stay as they are.

Today TForm1 does four unrelated jobs inline. reportError holds a startingUp_ flag and a startupErrors_ list. During the constructor it collects messages and replays them on a zero-delay timer. After start-up it defers a spin-box error through a QPointer so that endHeldArrow runs before the message shows. readSettingsIntoControls sets the two combo indexes and puts their cursors at position 0. It then loads each size field under a QSignalBlocker and writes back the shown value whenever it differs from the field's designed value. useOwnFont walks every child and sets the window's family at point size 8. eventFilter turns mouse moves on LabelMail, LabelURL and Panel4, and left-button releases on the two links, into the handlers.

None of these depend on being inside the form, so I will move each to its own home. Error handling goes into an ErrorBox. It is built in the initializer list from seams_.showError and this, so it exists before document_ receives its reporting lambda. startUp and startUpOver bracket FormCreate, and reportError becomes a one-line forward. The font pass becomes a free useWindowFont(QWidget*), called from both createControls and showEvent. Hover and click handling becomes watchMouse in connectHandlers, and the eventFilter override, the installEventFilter calls and the setMouseTracking calls all leave the form. Settings loading becomes ProgramSettings::loadInto for a combo or a spin box, plus keepShown for showing and saving a size the map dictates.

I could instead keep private helpers on TForm1 and split the file. That keeps the coupling, though, and the ErrorBox's start-up queue is exactly what another dialog would need. Moving the field-and-key logic into the settings object also removes the duplicated QSignalBlocker dance in readSettingsIntoControls and adoptMapSize.

Several edge cases need care. The ErrorBox must keep the old ordering: errors raised during start-up wait and show after the window exists. A spin-box error after start-up still ends the held arrow first, and it must not touch a spin box that has been destroyed. In FormCreate I now wrap each size field's whole load in runGuarded, not just the write, so one failing key no longer stops the others. The combo loads stay outside any guard, as the old direct reads were. loadInto for a combo must still reset the line edit's cursor to 0. For spin boxes it must compare against the designed value before loading, so that a shown value that differs from the designed one is written back.

adoptMapSize used to try both keys, skip a field already showing the value, and rethrow only the first failure. Now there are two runGuarded calls. I need to check that keepShown keeps the skip and that the promise of a single message still holds when both writes fail, whether settings or the error box is what enforces it. Header changes go alongside: forward-declare ErrorBox, replace startingUp_ and startupErrors_ with errors_, and drop eventFilter, useOwnFont and readSettingsIntoControls. FormLayout also loses QActionGroup and gains MouseWatch.h.

Tests should pin down the following:
- an error raised during construction shows only after the constructor returns and the event loop turns;
- a spin-box error ends the held arrow before the message appears;
- an out-of-range stored width is written back as the clamped value;
- combo text shows from its start;
- adopting a new map size updates both fields without firing their change signals;
- a left release inside a link triggers its click handler, while a release outside it or with another button does not;
- moving over Panel4 reaches Panel4MouseMove;
- after the window is shown, every control carries the window's family at size 8.